Removing an unsaved inserted row from a record set notifies its observers, and if one of them reacts by moving to another row, the same pending insert gets dropped a second time while the first removal is still running. Reentrant navigation during this removal should simply be refused, so the insert is dropped exactly once.

Today dropPendingInsert finds the pending row with rowOf and, unless the set is quiet, tells observers that the row is going away. An observer such as a grid or navigator may answer that notice by asking for another row. setCurrentRow then checks that the set is active, sees that the row differs or that an edit is in progress, and runs checkBrowseMode. That path probably cancels the insert again, so dropPendingInsert is re-entered on a row that is already half removed. The loop is between the notification and navigation, not inside one function.

My plan is a thread_local pointer that records which record set is currently dropping its insert. A small RAII guard sets it on entry to dropPendingInsert and puts back the previous value on exit, so nested drops on different sets and exceptions are both handled. setCurrentRow returns false early when the marker matches this set, which tells the caller that the move was refused. thread_local is enough because all record sets live on one thread. A per-instance flag would work as well, but the file-local marker keeps the header unchanged. A test should cancel an insert while an observer navigates during the removal notice, then check that the drop happens once, the row count is correct, and setCurrentRow returns false during the removal.